When Tally answers a post with an HTTP error, the message reads "Error Occurred : <code> - <text>". The text comes from a built-in table of standard phrases, not from what the server actually sent. Custom phrases such as "Tally Is Busy" are lost, and codes outside the table get no text at all. The message should carry the server's own reason phrase so users see what the server reported.

The client fills the error text from a fixed status-to-phrase switch, so the server's real status line never reaches the user. The fix is on the client side: read the reason phrase from curl's header callback and drop the table. The tests in this file use a loopback server whose status line is hard-coded to "HTTP/1.1 <status> OK". Once the client reports what the server says, every error case would read "OK". So the test server has to send a chosen phrase. I am giving setReply a fourth parameter, reason, defaulting to "OK", so existing callers keep the same status line. It is stored under the mutex with the other reply fields, copied out per request like status, body and type, and placed after the code with a single space.

An empty reason still produces "HTTP/1.1 503 " with a trailing space. The client trims that, and the expected result is "Error Occurred : 503 - ". The reason bytes go out unchanged, so tests can send raw UTF-8 and Latin-1 phrases. The tests should check that the UTF-8 phrase is decoded as UTF-8 and that the invalid-UTF-8 Latin-1 phrase falls back to Latin-1. They should also cover a code outside any table (418) and a non-standard phrase for 500.